The main indentation window has no way to see the results table's curves as a property map with its histogram and phases. Users want a menu command that shows this, opening the results table first if it is not already open. When a new results table is opened, an open map should switch to it, so the map and table always agree.

At present the dialog handles ID_RESULTS_TABLE through OnResultsTable. That creates a ResultsTableWindow, stores it in the QPointer table_, then shows and starts it. Nothing presents those results spatially. I'm adding an OnPropertyMap handler, registered in the command table under ID_PROPERTY_MAP, that opens the table if needed and then shows a marvek::graphs::MapView. Only a forward declaration is needed in the header. Following the pattern of table_, I hold the view in a QPointer, map_, so it clears itself when the window closes. I avoid a connection to the destroyed signal for the same reason given for table_: it could run while this dialog's destructor is deleting the window.

The map must track whichever table is current, so I'm adding a private FollowTable helper. OnResultsTable calls it right after assigning table_, which repoints an open map at the new window. FollowTable has to handle map_ being null, and probably table_ being null too. Tests should check that the command opens the table when none exists, that reopening the table retargets an existing map, and that closing either window leaves no dangling pointer.